The UTF-8 to UTF-16 conversion for Windows API calls is copied into several Windows host sources, as a local helper in each. The copies differ: some return early on an empty string and one does not. The maintainer wants one shared conversion that every Windows host file uses, so the copies cannot drift.

The event-log source converts strings with a file-local Wide helper. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. It feeds RegisterEventSourceW with eventLogName and ReportEventW with the message text. The service-control file carries the same Wide helper for service names, display names and the executable path. The events-recording file has its own WidePath, which lacks the empty-string check. Three copies of one routine is the whole problem.

I am moving the conversion into a shared header under platform/host/windows and calling it WideText. Each file includes that header and drops its local copy. I am not keeping the local helpers as thin wrappers, because that leaves duplicate names around. WidePath has no empty-string check, so the shared version should handle empty input explicitly. It has to keep CP_UTF8 and the two-pass sizing. A test should pin down that empty input gives an empty wstring, and that ASCII and non-ASCII UTF-8 round-trip. I still need to check for any other Windows sources with their own copies.